When `-R` writes an index page into every folder of a tree, it lists hidden names such as `.env`, `.htaccess` and `.git`, and it descends into `.git` folders. Someone publishing the tree on a web server then exposes files that server indexes normally leave out. Page-per-folder trees should omit hidden names by default. They should never enter a `.git` folder below FOLDER. Users need a way to ask for hidden names anyway, and `-s` with `--print-settings` output should still reproduce a listing exactly.

Today `Run` builds the record from the built-in settings, any preset, any `-s` file and the command line, then hands it to the writers unchanged. `HideHidden` is off unless something asks for it, so `RunTreePages` lists hidden names and walks into repositories like any other folder. I want a default that applies only when `options.Recursive` is set and `WritesPagePerFolder(ListingForm(record))` is true. JSON, CSV and names documents stay as they are. The default must yield to any explicit choice. If `-s` names a file, that file's reading wins, and a file without the key shows hidden names. That way `--print-settings` output fed back through `-s` lists the same tree. If the command line names `HideHidden`, through `--no-hidden` or a new `-a`/`--hidden` that pushes `HideHidden=0`, that wins too. A preset overrides the default only if its `SettingsText` names the key. Otherwise it counts as a default, just like the built-ins.

I apply this right after the command line is merged and before `--print-settings` runs, so the printed settings show `HideHidden` as it will actually be used. Leaving `.git` out is a separate, unconditional walk option. I set `tree.LeavesRepositoriesOut` in `RunTreePages` so that even `--hidden` never descends into a repository. The walker's handling of that field still needs a look. Tests should pin down that `-a`, `--hidden --no-hidden` and `-qa --hid` produce the expected `SettingLines` in order. They should also cover the default under `-R` pages, with and without `-s` or a preset.